An arc mover given no time (or a time of zero) finishes its run at once and reports its end event, but the object is not placed on the arc. It should end up at the arc's start point, the point of the ellipse at the start angle, just as a timed run begins there. Today a zero-time arc leaves the object wherever its own x and y put it, which is inconsistent with timed runs and confusing in rooms. While touching these tests, the fixture names should also describe the object under test rather than ending in "Test".

The arc mover's TArcPath holds the bounding rectangle (mRectX, mRectY, mRectW, mRectH), a start angle in degrees and a sweep. It exposes Advance(float dt) and StartRun(), which starts a run from wherever the angle stands. The existing zero-time test only checks that activation with play="1" and no time logs "e0" and leaves mPath.mPlaying false. It never checks where the object ends up. The zero-time path probably returns before any position is computed, so the object keeps the x it was loaded with (x="3" in that test) instead of sitting on the ellipse.

The code that computes the point for the current angle probably lives inside Advance, so a run that never advances never reaches it. I want that computation in one place, as a PlaceAtAngle member on TArcPath that sets the point of the ellipse at the current angle. The zero-time branch can then call it, and Advance can use it too. The other option is to push a single zero-length Advance through the zero-time case. That would tangle the end-of-run bookkeeping and could fire the end event twice, so a small named helper is clearer. I still need to look at how Advance currently finishes a run, so that the zero-time end and the timed end report exactly once each.

The edge cases matter. A rectangle with no width or height must still keep the object at the rectangle's centre, and an existing test already covers that for several sizes, including a negative width. The helper has to respect that same rule rather than bypass it. The long axis lies along X even when rectH exceeds rectW, so the helper must use the same radii as Advance. Otherwise a zero-time arc and a timed arc would disagree about where the start is.

For the test, I'll make the zero-time case non-trivial. I'll give the rectangle an offset (rectX 20, rectY 10), a 200 by 100 size and a start angle of 90, keep x="3", and expect the object near (120, 10). The centre is (120, 60), and with the 100-high rectangle the half-height is 50, so the start point at 90 degrees sits at the top of the ellipse. Because the expected x differs from the loaded x and the expected y differs from the centre, the test pins that the object is moved, and moved to the start angle rather than to the centre. The existing checks on the single "e0" and on mPlaying stay. I'll rename the test to ZeroTimeEndsAtOnceAtTheStart and add a short comment saying what it covers.

Alongside this I'm renaming the fixtures so test names read as the thing under test: ArcTest becomes ArcMover, and the same pattern goes through the path mover, flexible object, text object pixel and info switch tests. These renames don't change behaviour. Any test filters that name the old fixtures would need updating, and that still needs a check.